The till can take only one kind of payment per sale. It cannot split the total between card and cash. Each sale should now be paid in one or more parts, with every part recorded in a payments table against the till's open shift. A till with no open shift should not be able to post a sale. The end-of-day test has to keep working under these rules.

Today the day-end test calls `satisKaydet(dm, 1, 1)`, passing the payment kind as a bare int. Posting is changing so that the payment is a value that can carry a card part for split sales. It also ties each payment row to the till's open shift, and a till without an open shift probably refuses to post. In this test's `init`, nothing opens a shift after the definitions row is committed, so the parked sale that `bekleyenCagir` recalls and then posts would probably fail.

I'll open a shift with `test::openShift` on the data module's `IBDatabase` at the end of `init`, as the other suites do. The call changes to `OdemeSekli::nakit()`, which keeps the cash meaning of the old `1`. The rate checks on `BEKLET_STOK` and `STOK_HAREKET` should not need to change. The test still has to show that the sale posts and that the rates carry over.